The Settings preferences dialog only covers the slideshow delay and order and the automatic panning delay. Users cannot turn colour management off, and cannot choose what shows behind transparent pixels: a checkerboard or a plain colour of their choosing. Both choices belong in the same dialog. They should be saved only when the user presses OK, and already open pictures should pick up a new background at once.

Today the CPrefsDlg header declares the slideshow delay, the random/sequential order, the pan delay and the pan sync. Those members are loaded from section "Settings" in the constructor and written back in accept(). There is nothing for colour management or the transparent backdrop. I'll add a bool m_bColourManagement that defaults to true, plus a backdrop member. For the backdrop I reuse the renderer's own type, CPictureRenderer::Backdrop, so the header has to include PictureRenderer.h. That way the main frame can hand dialog.m_backdrop straight to each open view instead of converting between two shapes.

The dialog also needs control IDs for the colour-management box, the two background radio buttons and the choose button, following the existing numbering in the Id namespace. A private ShowColour() paints the current colour on the button. Picking a colour implies plain-colour mode. Cancel must still write nothing. Tests should pin down the defaults (on, checkerboard), storage on OK, the codec library seeing the colour-management change immediately, a stored colour reading back correctly, and a damaged stored value falling back to the checkerboard.